Test code keeps spelling out the same string-to-byte-vector conversion by hand. It takes long, wrapped expressions built from as_bytes and span, and the test helpers carry local lambdas doing the same job. The conversion should read as one short call everywhere. The test fixture headers also need to be included from their new location.

In the trust test, the lambda that builds a Mach-O copies the optional info plist and the optional seal into the signature. For each it builds a std::vector<std::byte> from std::as_bytes(std::span(...)) and calls that expression twice to get begin and end, so each assignment wraps over two lines. The signing fixture's resealBundle has its own bytes lambda for the same thing. That fixture now includes support/bytes.h and calls bytesOf, so this test can call the same helper. It probably reaches it through signingfixture.h, though I should check that the include chain really provides it. The old gen/bundlewriter.h include moves to fixtures/bundlewriter.h, in line with the fixture's other includes.

I will not add a local helper, because that would only repeat the duplication the fixture is dropping. The behaviour stays the same: the info and seal guards remain, and the bytes copied are the same. The existing bundle test already covers this.